The AVIF, WebP, TIFF, HEIF and JPEG XL loaders drop a picture's Exif and XMP, unlike the PNG loader, which can hand them back to a caller that asks. They should do the same so that this metadata is not lost when such pictures are loaded. Callers that don't ask should see no change.

The JPEG XL tests pass loadJxl straight into expectLikeTool and test::expectCorrectedOnlyWhenOn as a function value. Those helpers probably expect a callable taking a DibImage and a path. Once loadJxl gains a third PictureMetadata* parameter, defaulted to nullptr in the header, its function type no longer fits. Default arguments don't carry through a function pointer, so the tests stop compiling. The same happens to loadHeif in its tests.

I could change the helpers' signatures to take the three-argument form. But that would ripple into every other codec's test that still uses two-argument loaders. A small lambda that forwards the image and path keeps the helpers unchanged, and because it forwards no metadata pointer, the tests still run the loader with no metadata requested. Metadata extraction itself probably deserves its own test later: one that checks Exif and XMP come back when a pointer is given.